The simulator's own interface chrome always shows English text. The share sheet and mail composer buttons, the Settings title and the status bar clock are fixed as "Cancel", "Post", "Send", "Settings" and "9:41 AM". When the simulated device runs in another language, these strings should follow the host's localized texts, so screenshots and flows look like a real device in that locale.

Right now ModalLayout::sheetButtons and composerButtons return literal English titles. Other code also treats those titles as identifiers. SheetPainter::drawBarActions looks buttons up by title ("Cancel" plus a confirm title passed in as "Post" or "Send"). ScreenHitTester::tapPresented decides confirm or cancel by comparing the title to "Post" or "Send". So I can't just swap in localized strings, because every title comparison would stop matching once the text isn't English. I'll take the titles from host::HostStrings::localized, and the host bundle gets mounted on the device through the new hostResources option on SimulatedDevice.

The fix for the identity problem is to stop matching on text. The painter will bold the button at ModalLayout::kConfirmButton, and the hit tester will treat a tap on that index as confirm. That relies on the layout order staying Cancel first and confirm second in both button lists. The confirm index constant has to live in the ModalLayout header, which probably still needs adding there. The Settings page title and the status bar clock go through the same string source for consistency. A test should confirm that tapping Post or Send still confirms and Cancel still cancels under a non-English locale. It should also check that titles fall back to English when no host resources are mounted.